The sound-manager header and the other sources around it don't follow the project's formatting. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush at column zero instead of slightly indented. Long initializer lists and comment blocks are wrapped at uneven points. The code should be brought in line with the common style so that later diffs show only real changes, with no change in behaviour.

In the clsBGM header, the opening comment wraps at uneven points, with one line running long after the mention of G_Basic::DataPath. The public and private labels sit at column zero. The kHoldTime table of eleven hold times is written on one very long line. The matching source file and the G_Basic and clsKeyCtrl files have the same problems. There are over-long conditions and calls, one-line function bodies, and case labels packed onto single lines. The cause is simply that no consistent style has been applied. The likely fix is to run the formatter over these files rather than hand-edit each spot. That keeps the result reproducible and matches what the tool will produce next time.

The values must stay exactly as they are. kHoldTime keeps 1200, 1400, 320, 1000, 1000, 0, 0, 0, 900, 310, 0, in that order. The comment text keeps its words and only reflows. Access specifiers get a two-space indent and nothing else. No declaration, signature or constant changes, so no callers need a look. A check should confirm that the build is unchanged and that a second formatter run produces nothing further. The existing sound and key tests should pass untouched.